The table layer reports errors by passing bare hexadecimal numbers to its raise helpers, for example 0x2780 when there is no database, 0x2728 for a missing table name, 0x270D for an unknown or hidden index and 0x2710 when a blob field is used as a locate key. A reader cannot tell what a call means without looking the number up, and a mistyped code would go unnoticed. Each raise site should instead state its error by a readable name. The numeric codes callers receive must not change, and neither should the context strings or the message details.

Today TUdbBaseTable raises errors with literal codes. InternalOpen uses 0x2780 when FDataBase is null and 0x2728 when FTableName is empty. ChooseIndex and TUdbTable::SetIndexName use 0x270D through UdbRaiseFmt with an "Index %s" detail when the index is missing or hidden. FindIndexForFields uses 0x270D when no index matches the requested fields, and Locate uses 0x2710 when a key field is a blob. The same numbers appear across the engine's dataset, table-definition and editing code, so the meaning of each lives only in the reader's memory.

The plan is to use the named error set the rest of the engine is moving to at the same time: UdbErr::NoEngineConnection, NoSuchTable, IndexNotFound and InvalidFieldType. I considered local constants in this file instead. Those would split the naming from the sibling files, which raise the same conditions, such as IndexNotFound in CheckIndexesPresent and InvalidFieldType in LocateRecord. One shared enumeration keeps a single source of truth. I still need to check that UdbRaise and UdbRaiseFmt accept the enumerator directly and that each enumerator carries exactly the old numeric value. Anything that compares error codes numerically, such as application handlers or message lookups, probably depends on those values.

I am deliberately leaving everything else alone. The context strings stay as they are, even the odd ones: InternalOpen reports "TUdbDataSet.DataSetOpen", and ChooseIndex reports "TUdbTable.InternalOpen". Changing them would alter user-visible text, and that belongs in a separate decision. The detail arguments stay too: the field name, the index name, and the fieldNames string in FindIndexForFields. Control flow does not change. FindIndexForFields still ends in a raise with no return, so the raise helper must still be known not to return, or the compiler will warn. I also have to make sure I map each hex value to the right name, because 0x2710 and 0x270D are close and easy to swap.

A test should trigger each path and check the numeric code. Opening with no database should give the code formerly 0x2780, and an empty table name should give the one formerly 0x2728. Setting an unknown or hidden index name, in both SetIndexName and ChooseIndex, should give the one formerly 0x270D, as should FindIndexForFields with fields that no index matches. Locate with a blob key field should give the one formerly 0x2710. Each test should also assert the context and detail text, so it is clear that nothing else shifted.